The smart analytics (VCA) pages have no handlers, and neither do the smart-event action pages. The detection rules, line crossing, people counting, VCA settings, fisheye mode, camera zoom state and the per-event action dialogs all go unanswered, so the web UI cannot show or change a camera's analytics. These pages should answer for each channel. A rule set through a page must read back the same way, and so must lines and boxes drawn in the editor frame. A rule copied to other channels must read as each channel's own. The pages must stay bound to the smart-analysis right.

The shared handler header already has a section for smart analytics and smart-event actions, but the section declares nothing. The member-spec file has no entries for these requests either, so none of the VCA page codes reach a handler. I need the usual pair for each page: an on_* function that validates the request and asks the daemon, and an on_*_cb function that turns the daemon's answer into the page's reply.

The detection rules cover /6132–/6137, /6140–/6143, /6171 and /6172. They are get/set pairs that differ only in their record fields and in whether they carry a region array. Writing a handler for each pair would repeat the same channel check, dialog handling and copy logic six times. Instead I am declaring one on_get_vca_detection and one on_set_vca_detection, driven by a table of the pairs. The field tables live in vca_fields.h, which the header includes so the member specs and the handlers share one definition. Line crossing, people counting, VCA settings, the camera-side variants, the fisheye pages, /6154 and /6157 have their own shapes, so they get their own handlers. Every set that only reports success shares on_vca_result_cb, which answers "OK" for result 0 and "FAILED" otherwise.

The detection and line sets carry a "dialog" object holding the event's actions. Since several rules need to save it, I am declaring save_smart_event_actions(event, dialog, copy_mask). It applies the actions to the dialog's "chnid" and to the channels in copy_mask, and tells the core daemon (1412). When no dialog is sent it must do nothing. The smart-event pages /6148–/6151 go in a separate smart_events.cpp.

A few edge cases matter here. "chnid" and "channel" are required and bounded by 0 and k_last_channel. copyChn is a text mask. For people counting, the line fields are joined onto the scalar record. A get whose type is absent must not alias a typed rule.

The coresim test should cover several round trips. A line set on /6139 should read back on /6138, with the unused lines zeroed. A box set on /6147 should come back from /6146. A rule set on /6133 with copyChn "00010" should read back on channels 1 and 3. And /6132 with no type should return the empty record.